Packet-capture code such as PcapLibrary reports the npcap version and missing adapters through the config module's logging helper. Schema validation and XML parsing do the same. Networking and validation code should not depend on the config layer just to log. These messages should go through the engine's shared core logging instead, with the same severities and text as today.

Today PcapLibrary includes "config/ConfigLog.h" and calls ConfigLog in three places. The first is once, under a std::call_once in Load, to log the npcap version at debug. The other two are warnings in AvailableAdapters: one when pcap_findalldevs returns -1, with kAdapterListCaller prefixed and the error buffer appended, and one when the collected names set ends up empty. The code is fine. The issue is the dependency: a capture component reaching into config just for logging ties the two together. The sibling config files, SchemaValidator and XMLParser, are moving to the core logging entry point too, so I am moving this file in the same step rather than leaving a mixed state.

I will swap the include for "core/log/EngineLog.h" and call VT_LOG with the same Velorin severity and the same message strings. Control flow does not change: the early return of an empty vector stays, the deleter still frees the device list, and the version is still logged only once. I should grep for any remaining ConfigLog users before deciding whether the old header can be removed. A test should check that severities and message text are unchanged, for example by capturing log output when no adapters are available.